Our diagnostic lines print whatever text they are handed exactly as it is. When a message includes a file path, a tool's error output, a session name or anything else that comes from outside, an embedded newline, carriage return or terminal escape sequence can split one line into two, recolour the terminal, or produce what looks like a separate [MERVO] line. Anyone reading or parsing the output can no longer trust what they see. Outside text should show its control characters in visible, escaped form. Our own fixed message text should print unchanged, and a null C string should still print a marker.

Today DebugLogger::format_ sends the prefix and every argument through put_. One overload of put_ writes a C string, or "(null)" when the pointer is null. A catch-all template streams everything else with operator<<. A std::string holding "a\nb", a path containing ESC sequences and a char buffer filled at run time all land in the stream raw. The logger adds its own newline in writeLine_, but nothing stops the payload from carrying more. That one gap explains both the broken lines and the misleading ones.

I want to split arguments by where they come from, not by what type they are, so the decision has to be made at compile time. String literals of ours reach put_ as arrays of const char. Runtime buffers are arrays of plain char, or pointers. With the current const T& parameter, a char[8] buffer and a const char[8] literal look the same. So I take the argument as T&& and inspect remove_reference_t<T>, which keeps a literal's const element type. Arrays of const char are written as they are. char* and const char* go to putCString_, which turns null into "(null)" and otherwise escapes the text. Anything convertible to std::string_view is escaped through putText_, which uses detail::AppendShown from core/util/shown_text.h. Numbers and other types keep the plain stream path. I could have escaped everything, but then our own multi-line literals, such as the monitor's, would lose their line breaks. I could also have escaped only std::string, but a char buffer or a const char* pointing at outside data would still slip through.

The prefix is always ours, since the macros build it from literals and __FILE__. format_ therefore writes it directly, with its own null check. This matters because routing it through the new put_ would escape a const char* prefix.

MERVO_LOG_ERROR_ALWAYS is going away, and the comment on errorAlways becomes more general: it takes the caller's own prefix. Any remaining users of the macro probably need moving to errorAlways with a prefix of their own, or to tell, and that still needs checking. putCString_ is declared here and defined in the source file next to writeLine_.

The tests should pin several things. Escaping of \n, \r, \t, ESC and DEL in a std::string. A C1 control encoded in UTF-8 shown as \u009b. Valid UTF-8 such as é passing through, a stray \xff shown as \xff, and a plain backslash left undoubled. A runtime char array, a const char* and a std::string all escaped inside one MERVO_LOG_ERROR line. A literal containing a newline still printed verbatim. Null C strings still printed as "(null)", including as the prefix. errorAlways and tell still printing while diagnostics are disabled.